The PDF viewer's document pane can be read only with the mouse wheel. The arrow keys and Page Up/Page Down do not carry the reader through the document, and do not move on into the next or previous page the way the wheel does. Following an internal link loses your place, with no way back. Search matches are not marked on the page, and there is no way to scroll a given spot into view. I want keyboard reading that runs across pages, and back and forward through jumps. I also want highlighted search boxes drawn over the page, so the viewer can host search, an outline and printing.

Today TVistaPdf shows one page at a time. Its wheelEvent does all the page-crossing work inline. When the vertical scroll bar already sits at its maximum and the wheel turns down, it moves to the next page. When it sits at its minimum and the wheel turns up, it moves to the previous page and sets the bar to its maximum. Otherwise it turns the wheel delta into pixels and scrolls by that. There is no keyPressEvent override, so keys fall to QAbstractScrollArea. That scrolls within the page but never changes page. SeguirEnlace jumps straight to a link target and keeps no record of where the reader was. The paint path draws only the rendered image and the border.

The cause of the keyboard gap is that the page-turning rule lives inside the wheel handler. So the first step is to pull it out into a private Desplazar(int) that takes a signed pixel count, positive meaning down. wheelEvent keeps its delta arithmetic, including the fallback to one pixel when the integer division gives zero, and then calls Desplazar with the negated amount. The new keyPressEvent reuses the same routine. The arrow keys move one PasoLinea. Page keys move a screen less two lines, with at least one PasoLinea, so some context stays on screen. I let Shift and Control through and hand anything carrying other modifiers, or any key on an empty document, to the base class. That way combinations the dialog or the system want still reach them. I strip KeypadModifier first so the numeric-pad keys behave like the others.

For going back, I add a small position type: a page plus the page point at the top edge of the view. IrA records the current Posicion in an FAtras stack, clears FAdelante and moves. Volver and Avanzar shuttle positions between the two stacks, and HistorialCambiado tells the dialog to refresh its buttons. I cap each side at 200 entries so a long session does not grow without bound. Storing a page point rather than a scroll-bar value matters because the zoom or window width may change between jumps. A point survives that and a pixel offset does not. The history, the highlights and the links must all be cleared in CargarArchivo, or a new file would inherit the old file's way back.

Highlights are two lists of page rectangles: all matches, and the current one. They are painted over the image in multiply mode, so dark glyphs stay readable under yellow and orange. MostrarEnVista scrolls only when a rectangle is out of view, and places it a third of the way down. Exposing Documento() lets printing and search code in the dialog use the same QPdfDocument without loading the file a second time.

Tests should check several things. Down at the bottom of a page lands at the top of the next. Up at the top lands at the bottom of the previous one. The first and last pages do not wrap. Page Down with a modifier such as Alt is not consumed. A link jump followed by Volver restores the page and its offset, and Avanzar redoes it. A new jump after Volver empties the forward stack. Loading a file resets PuedeVolver and PuedeAvanzar and drops the highlights.